When a transfer is refused because another program holds the serial port, the reason lists those programs, one per line. By the time it reaches the message box or the terminal, those line breaks have been escaped along with every other control character, so the list runs together on one line that is hard to read. Each holder should appear on its own line, and anything odd inside a name should still be made harmless. Separately, if the program runs out of time before it has checked every program that might hold the port, the user should be told that the transfer could fail for that reason.

Right now `Wording::transferFailed` passes `failure.reason` through `outsideText`, which calls `escapeControls` on the whole string. That is right for text from outside, but for `PortUnavailable` and `ReopenFailed` the reason is built from lines, one per holding program. The newlines between them are part of our own layout, not something from outside. Escaping the whole string treats them as foreign, and the list comes out run together.

I don't want to drop escaping for these reasons. The holder names come from other processes, and any control characters in them still need `outsideText`. So I'll add `outsideLines`: it splits on `'\n'`, passes each line through `outsideText` on its own, and joins the lines back with `'\n'`. A trailing newline becomes an empty last piece and survives the join, so the text keeps its shape. Any other control character inside a line is still escaped as before. I'll declare it in the header next to `outsideText`. Only the two port-related cases use the new helper; the others (`NoAnswer`, `PortLost` and the rest) keep the single-line `reason`, since their text isn't a list.

The second need is a note for an incomplete check. The serial adapter now records whether `findPortHolders` looked at every program within its time limit. For that I'll add `Wording::holdersUnchecked()`, which says that not every program could be checked and that the transfer may fail if one holds the port. The rest of the wiring is in other files. `RadioWork` forwards the note to its listener through `onNote`. The GUI `Commands` appends it on a new line to either the failure detail or the completion notice. The command-line side also needs to print it.

A command-line test should hold the device open with a `sleep` process. It should then ask to identify through both the short name and a symlink, and expect exit code 3 with "sleep (process N)" on its own indented line. It should also check that the radio received nothing. If the "Not every program could be checked" note appears, the test should skip rather than fail.